Decoding GBK text through the lookup table is written out twice: once for producing a QString and once for producing UTF-8. The two loops are the same byte-walking logic (ASCII passthrough, two-byte pair lookup with fallback to the single-byte entry, failure on an unmapped byte), differing only in how each character is emitted. Any future fix to the decoding rules has to be made in both places and can easily drift. I want one shared decoding path so both conversions stay identical in behaviour, with no change to their results.

Right now GbkToQStringByTable and GbkToUtf8ByTable each walk the input byte by byte. A byte below 0x80 passes through as is. A lead byte in 0x81–0xFE with a following byte is looked up in table.pair, and when that hit is nonzero the second byte is consumed. Otherwise the byte is looked up in table.single. A zero result means failure. The only difference between the two is what happens to each char16_t: one writes it into a pre-sized QString buffer, the other calls AppendUtf8 on a std::string. That is duplicated decoding logic with a single varying step.

I'll pull the loop into a template, DecodeByTable, that takes a callable and hands it each UTF-16 unit, returning false on the first unmappable byte. I prefer a template callable over std::function or a virtual sink because this is a hot per-byte loop, and a lambda passed by value inlines cleanly. I could have built UTF-8 from the QString result, but that would add a second pass and an allocation. The ASCII path gets an explicit static_cast<char16_t> on put, since b is unsigned char and the UTF-8 lambda goes through AppendUtf8. That should give the same single byte for values below 0x80, though AppendUtf8's handling is worth a quick check.

On failure, whatever was already emitted is garbage. The QString wrapper returns false before the final resize, leaving out sized to the input length with partial content, just as the current code does, so callers must keep ignoring out on false. The UTF-8 wrapper drops its local string and returns nullopt. I'll say in the helper's comment that partial output is to be discarded. The reserve sizing and the "never more characters than bytes" buffer bound stay as they are, and the pair-then-single fallback order and the i + 1 < gbk.size() bound move over unchanged.

Tests should pin that both functions agree on the same inputs. That means pure ASCII, valid two-byte characters, a lead byte at the end of the input falling back to single, a pair miss falling back to single, and an unmappable byte making both fail. The QString length after success should equal the character count.